The wire ID tables need a stress test. The existing tests cover single objects and clearing. No test renumbers many objects repeatedly, where mappings are added, replaced and dropped among many close neighbours. A bug in keeping the object-to-wire and wire-to-object directions in step under that churn would go unnoticed. The test should renumber thousands of objects many times over, compare both lookup directions and the "is used" query against a simple reference model, and confirm that reusing a taken wire number is rejected.

The API in these tests is SetWireId, WireIdOf, FindObjectByWireId and IsWireIdUsed. The existing tests check a handful of fixed objects, and that numbers are not reused after ClearWireTables. None of them drives the tables hard. If SetWireId gives an object a new wire number, the old wire entry has to be dropped. If a wire number is already held, the call should throw pym_exception. The way the tables store entries probably matters when neighbouring entries move around, and that case is not exercised today.

I'll write a randomized test with a fixed seed, so any failure can be reproduced. It uses 3000 consecutive object IDs and 6000 consecutive wire numbers, chosen well away from the constants the other tests use. Two std::maps act as the reference model. On each of 40000 steps it picks a random object and a random wire. If the model says that wire is taken, the test expects a throw and does not change the model. Otherwise it calls SetWireId and updates the model, erasing the object's previous wire from the reverse map. Since each held wire is held by exactly one object, the throw case also covers re-setting an object to the wire it already has. The test therefore pins down that this throws as well, and I need to check SetWireId really behaves that way.

At the end the test sweeps the whole object range and the whole wire range, not only the touched keys, so stray leftover entries also show up. It expects 0 for unmapped objects and wires, and checks that IsWireIdUsed agrees with the reverse map. The test needs <map> and <random>. I'd expect the fixture already resets the tables between tests, but I should confirm that, because the chosen ranges must start out empty.